Accepting a new substitution alphabet or Playfair square immediately overwrites the puzzle's stored key. The existing ciphertext then no longer matches the key that gets printed, saved or shown. The accepted alphabet or square should become the key only when the next encryption uses it. Until then the window should show it for further editing. Encrypting with a straight alphabet that leaves every letter in place should prompt a warning first.

Today CipherAlphaActExecute writes the form's alphabet straight into Puzzle.CIPHKEY and sets UseEditedAlphabet. PlaySqActExecute does the same with PLAYKEY and UseEditedSquare. Because of that, printing or saving before re-encrypting pairs the old CIPHER with a key it wasn't made from. I'll keep the accepted value in the holder instead, in AcceptedAlphabet and AcceptedSquare. The flag still records the choice. The encoder copies the alphabet into CIPHKEY at the moment it encrypts, and it clears the pending value for both kinds. For Playfair, the keyword box already carries the square into encryption, so clearing is enough there. ClearPuzzle must also drop the pending values so they don't leak into the next puzzle. The dialogs need to reopen on the pending value rather than the stored key, so I'll add accessors that fall back to the Puzzle fields when nothing is pending.

I'll add a separate check for an edited alphabet that equals StandardAlphabet. It triggers unless the random-with-"Unique" options are chosen, which move every letter anyway. The main form then asks for confirmation. Tests should pin down several things. CIPHKEY and the printed key stay on the old alphabet until Encrypt runs. After Encrypt, the new key is both stored and printed, and the pending value is cleared. The warning's truth table should be covered too. For Playfair, PLAYKEY should stay "MONARCHY" until encryption.